When a client asks for large replies and never reads them, the gateway refuses its later streams with REFUSED_STREAM until it reads. That refusal is hard on clients, and the bound also leaks. It only counts replies still attached to open streams. It ignores handlers that are already running. So a client that opens many streams in one go can still make the gateway hold far more than the limit. Such requests should wait, with their streams open, instead of being refused. Memory should stay within the limit plus one reply. After such a client leaves, the memory it made the gateway hold should go back to the system.

Today `takes_new_streams()` walks `streams_` and adds up `reply->size() - reply_sent` for each stream that has a reply. It compares that sum against `kMaxHeldReplyBytes`, which is 16 MiB. Once the sum reaches the bound, new streams are refused. This misses three things. First, a reply's text can outlive its stream in the write queue, because the data callback hands the bytes over with NO_COPY, so its bytes leave the count while they are still in memory. Second, a handler that has started but not yet answered counts nothing. A client can open dozens of streams in one batch, every handler starts, and each one later produces a megabyte-sized reply. Third, refusing the stream puts the cost on the client rather than simply slowing it down.

I want admission at the moment a handler starts, not when a stream opens. The shared server base already schedules complete requests and then runs them. I'll turn its ready list into a FIFO of waiting ids, and the derived class will supply `may_start()` in place of `takes_new_streams()`. A request that may not start yet keeps its stream open and waits. The base skips any waiting id whose stream is gone or already answered.

The count itself has to cover everything that holds memory. I'll keep it in a shared object that every holder points to. A running handler reserves the longest text its route can produce, so `Route` needs a `largest_reply`. That value comes from a new `json_size_limit` that works from the prototype and an encoded size. The reservation is swapped for the real body once the reply exists. The body is held by a shared pointer, and its share of the count is returned only when the last holder drops it, whether that is the stream or the write queue. The rule is that a handler starts only while the count is below the bound. The first handler therefore always starts, and the worst case is the bound plus one reply.

Giving bytes back can happen inside an nghttp2 callback or during a write. Running handlers from there is not allowed, since a handler that does not wait answers within its start. So the release hook only posts a single `wake()` to the connection's strand. A flag keeps it from being posted more than once, and the woken turn calls `start_waiting`. The release hook can also fire while the connection is being torn down, which has to be harmless.

Memory is the other half of the problem. Multi-megabyte strings in one piece don't fit into the gaps left by backend buffers, so the heaps grow beyond what is counted. I'll store each body as pieces of one fixed size, 64 KiB, and the data source has to read across those pieces. Even then, glibc returns freed memory only from the top of a heap. So when a connection that ever had to wait finally goes away, I'll call `malloc_trim`. That call can take a long time, so it runs on a detached thread with a wanted/running pair of atomics. A request that arrives during a trim then causes one more pass rather than a second thread.

Tests should check several things. A client that stops reading keeps its extra requests waiting, not refused, and they complete once it reads. Many streams opened at once never push the held count past the bound plus one reply. The first request always runs. A stream reset while it waits never starts its handler. The count returns to zero after the connection ends, including for replies that were still queued when their stream went.